The convert command only accepts text, image and flash files, while the ebook command and the rest of the tool already know about web pages. Users have no command-line way to turn a web page into text, or a Word, Excel or PowerPoint document into web pages. Convert should accept web, word, excel and ppt as types. For web pages, users should be able to choose between the two page-to-text methods with --method 1|2. Users with older Office installs should be able to pick the matching helpers with --office2000. The usage text should describe all of this.

Today runConvertCommand parses its options and maps --type through typeFromName, which knows only text, image and flash. It then fills in ConversionSettings from CSS, template, save path and effect place. Next it warns when UseCss is set and the stylesheet file does not exist, collects absolute file paths, sets quiet mode, prepares the result folder and goes on into the in-process txt2html path with an XdgDesktop. Nothing in that path can handle web pages or Office documents. Those conversions are done by an external helper, not by the engine this command drives, and that is why the other types are missing.

The ebook command is gaining word, excel and ppt alongside web, and it hands the Office work to the helper through a shared module. I want convert to use that same module, with a function that prepares the result folder, runs the helper and checks which outputs appeared. Putting a second copy of the hand-off logic in this file would let the two commands drift. So convert adds the four names to typeFromName and extends the error message. It then branches on `*type >= kTypeWebPage` to call the shared runner. That comparison assumes the web, Word, Excel and PowerPoint constants sort after flash. I still need to check their values before relying on it, or else compare against the four explicitly. The runner reads settings.ConverType. Probably the unchanged code sets that from the parsed type, but I need to confirm it does so before the branch.

For --method I read the value with a default of "2" and reject anything other than "1" or "2" with a usage error. The helper's web method is 1 or 2, while the settings field PageToTextMethod is 0 or 1. The shared code turns 0 back into method 1, so here "1" maps to 0 and "2" maps to 1. I validate --method for every type, so a bad value is an error even when converting text. A valid --method with a non-web type is simply unused. --office2000 is a plain flag handed through to the runner, which reads it from the parsed arguments.

The CSS warning only matters for the in-process path. The helper never uses style.css, so showing the warning before a Word conversion would be misleading. I move the check after the branch so it runs only for text, image and flash. --css and --template are still parsed and written into settings before the branch, but they have no effect on the hand-off. On the hand-off path I return a usage error when no files are given, rather than starting the helper with nothing to do. Quiet mode has to be set before the branch, because the helper's messages go through the same frontend.

The top-of-file comment, kUsage and the help table entry for convert all need the new types and flags. kUsage spills onto a third line to fit them. The help table also gains merge-docs, but that command is separate work.

Tests should pin down several behaviours. Each new type name must map to its constant. `--method 3` must fail with the message saying it must be 1 or 2. `--method 1` must give PageToTextMethod 0, and the default must give 1. A web, word, excel or ppt conversion with no files must be a usage error. A handed-off conversion must not show the missing-stylesheet warning, and the text, image and flash behaviour must stay as it is.